Under ThreadSanitizer builds, reading from a shared memory mapping can fail badly. This happens when another process has truncated the backing file, for example a log emptied by a persist. The guard that normally turns SIGBUS into a failed copy never fires, because the sanitizer keeps that signal. Reads should fall back to the file instead of crashing.

Today copy_from_mapping runs a memcpy inside guarded(), which presumably catches SIGBUS when a page of the mapping has been cut off by another process shrinking the file, and returns false so callers can recover. Under ThreadSanitizer the runtime takes SIGBUS for itself, so the guard never sees it. A read from a log that a persist has emptied then takes down the process instead of reporting failure. Since the handler cannot be trusted there, I make copy_from_mapping return false unconditionally when built with TSan. The callers already treat false as "read from the file instead", so they take that path every time. That path is slower but correct, and I don't need to fight the sanitizer's signal handling.

For detection I check both Clang's __has_feature(thread_sanitizer) and GCC's __SANITIZE_THREAD__. __has_feature needs its own defined() guard because GCC may lack it. The unused parameters get void casts. I leave copy_to_mapping and ready_for_writing alone, though whether the same SIGBUS issue affects them is worth checking. A test under TSan should confirm that reads still return correct data via the file path after the log is truncated.